When the patron goddess is picked, nouns that name men and women alike, such as «Negromante», «Erede» or «Esorcista», can still come out as a goddess's feminine group. «Dea delle Negromanti» then reads as a slip, not a cult. Such nouns should never be picked.

Today the `sola` lambda in Carica_Patrona keeps a voce, among the marked actors when the file marks any, if no entry in MasUmani has a Testa that matches one of the Maschili_Di forms of the feminine. Maschili_Di gives back the noun itself for common-gender nouns like «Negromante». So the check only passes over such a noun when MasUmani happens to list that exact word. Otherwise «Negromante» counts as feminine-only and can become the goddess's group, even though it names men as well. I'd rather not rely on MasUmani covering every common noun. A direct test on the ending of the first word is cleaner. I'll add Di_Genere_Comune and have `sola` return false early when it says yes.

The list of endings has to be narrow. «-ante», «-ente», «-ista», «-cida», «-ule», «-ede», «-egge», «-stata» name both sexes. «-ide», «-ade», «-one», «-ale» are left out on purpose, because they give real female groups: nymphs, amazons, vestals. Only the first word is checked, so «Negromante delle Ombre» is caught. The new function needs a declaration in the header and a "Comune" rule in the rewrite tests. Those tests should pin down «Negromante», «Erede» and «Esorcista» as "si", and a nymph, an amazon and a vestal as not.